When the history file is damaged, the recorder only notices once a write fails. It then moves the file aside and starts an empty one, so every record that could still be read from the damaged file drops out of the history. Damage should be found as soon as the file is opened at the start of a run, before anything new is written into it. The records that can still be read should be carried into the new file, ahead of any waiting records. The player should be told about it, including how many records were kept.

Today `flush` loops. It opens the database, appends the waiting records, and only reacts to `Fault::Damaged` when that comes back, whether from the open or from the append. It then calls `MoveAside` once and retries on a new file. Nothing is read back from the moved file, so its history is lost. `prepare` only calls `open` and throws the result away, so damage at the start of a run goes unreported until the first record. The database constructor is gaining an integrity check before any write, so `open` can now see `Damaged` right away. The recorder has to act on that.

I'll pull the recovery into one step, `startAfresh`. It drops the connection, moves the file aside and opens the moved copy read-only to get its readable records. Those records go at the front of `waiting_`, because they are older than anything waiting. Then it reopens a new file at the path. If `MoveAside` returns an empty path, the step returns `Unwritable`. `open` calls it when the first open reports damage. `flush` calls it once more only for damage the open check missed, which shows up as the append failing. That case is guarded by `movedAside` still being empty, so each attempt gets at most one fresh start. I'm dropping the retry loop because one open plus at most one restart covers both paths and is easier to follow.

`prepare` now runs a full `flush` and returns its `Outcome`. If damage is found there, the salvaged records are written at once. Now that `flush` can run with nothing waiting, `unwritable` must depend on `waiting_` being non-empty. Otherwise a failed open with no records would still set it. `Outcome` gets a `readFromDamaged` count. The UI's `prepare` callback has to pass the outcome to `report`, and `report` has to phrase the moved-aside notice with that count.

A test should damage one table leaf page on purpose. `prepare` should then report a moved-aside path under the `.damaged-` prefix, and the moved file should match the damaged bytes exactly. `readFromDamaged` should equal the total minus that page's cells. After one more `record`, the new file should hold the salvaged records in order, with the new record last.